Today the code that fetches a remote resource over HTTP(S) does two other jobs inside its transfer. It reads response header lines to find the status, the reason phrase and whether the final response has begun. It also turns libcurl failures into the user-facing error texts. Because both are tied to a live curl handle, the only way to check them is with a real or fake server, and many of the fragile cases are hard to produce. The parsing and the wording should be testable on their own, with the messages users see today kept as they are.

Right now the Transfer struct does the transfer itself, and it also reads the response headers. takeHeaderLine resets its state on each "HTTP/" status line. It builds lineStatus from the digits and copies the reason phrase without the line ending and trailing spaces. It notes a case-insensitive "location:" header. On the blank line it sets finalHeadersIn, unless the response was 1xx, or 3xx with a Location. Lines after the headers, such as chunked trailers, are ignored. describe() reads the curl error buffer, the OS errno and the connection state, then chooses one of a dozen message forms. acceptFinalResponse joins the status with either the server's reason or a built-in reason from standardReason. All of this works, but none of it can be reached without a CURL handle, so each wording rule can only be tested over the network.

My plan is to move each concern into its own unit. Header reading goes into a small class that takes one line at a time and answers inHeaders(), finalHeadersIn() and reason(). Failure wording goes into a plain value type: describe() fills it with the result code, the error buffer, strerror text, URL, host, the secure flag, osError, the connection flags, the header state and the three option values, and it returns text(). The status message becomes a free function of status and reason. The curl deleters and unique_ptr aliases go into their own header, so the new units and their tests can share them. Another option is to keep describe() and test it with a mocked curl table. That still drags in the whole transfer, and what needs pinning down is only the logic that maps plain inputs to text.

One detail needs care. Today onMessage sets finalHeadersIn to true when a transfer finishes well, so a body is accepted even if the header callback never saw the blank line. With the header state moved out, I will compute it instead: finished || headers.finalHeadersIn(). drive(), onBody and describe all ask through that one accessor. describe runs only after a failure, when finished is false, so what it sees is unchanged. Also, osError is now read for every failure rather than only for CURLE_COULDNT_CONNECT. That is harmless, because only that branch should look at it.

The timeout branch used currentSchemeIsHttps(), and the unsupported-protocol branch used schemeOf(). The failure type gets the URL, so it has to work out the scheme itself. That probably means schemeOf must live somewhere both can reach, and I need to check where. escapeControls, secondsText and toLower leave this file along with their callers. The comment above the place where failure texts get their control characters escaped still promises that, so I have to confirm the escaping still happens there. Once toLower is gone, <cctype> can be dropped from this file. The build files must also list the new sources.

Edge cases to keep: an HTTP/2 status line has no reason, so the standard table is used, and an unknown code gets no parentheses. A reason made only of spaces must come out empty. "1 second" is singular. A CURLE_RECV_ERROR whose detail starts with "Too large response headers" means the headers were too big. CURLE_OUT_OF_MEMORY means the same only while still in headers and with an empty error buffer. CURLE_WEIRD_SERVER_REPLY means "not an HTTP response" only while no response's headers are being read and the final headers have not come in.

Tests should send header sequences to the header reader: a 100 Continue before a 200, a redirect with "LOCATION:" in another case, a 3xx without Location counted as final, trailers after the body, and a CRLF versus a bare LF. Failure texts should be checked for each branch of the error type using chosen inputs: ECONNREFUSED against other errno values, the three timeout wordings, an https to http redirect refusal, and both header-size signals. They should all match the current strings exactly.